A modal dialog that blocks touches to everything beneath it (one set with SetNeedDiableOtherTouch(true)) does not yet get a test for the mouse wheel. It should be pinned down that with the barrier on, rolling the wheel over a list under the dialog leaves that list where it is. A list inside the dialog must still scroll. Once the barrier is lifted, the wheel must reach the list below again. Without this, a player could scroll content hidden behind a popup.

Scroll views now answer the wheel. In onEnter they start a wheel listener that calls scrollByWheel. That method moves the inner container by notches times kWheelStep, but only when the view is enabled, scrolls vertically and shows the point. The layer tests already prove that the touch barrier on a layer stops touches from reaching what lies beneath. I have not checked the wheel path against the barrier, and a dialog that takes every touch should take the wheel as well. I still need to look at how the barrier decides what it blocks. The widget tests cover scroll views in isolation, so the interaction with layers belongs in the layer tests.

The test puts one list in the scene and raises a dialog at z 2 with its own list. Both lists are 200 by 200 over a 1000-high container, so each starts at y = 200 − 1000 with its top edge shown. The lists sit side by side at x 100 and x 600 so the pointer hits exactly one of them. The test sets the barrier and rolls one notch over each. The list below must stay at its top, and the dialog's list must move by kWheelStep, which shows that the barrier does not also block the dialog's own children. Then it clears the barrier and rolls over the first list again, expecting a single step. This final step guards against a list that never scrolls passing the first check by accident. The test uses MouseRoll from the test support and EXPECT_FLOAT_EQ compares, which allow four units in the last place, because each roll moves by a whole step.